The engine sources and tests use two layout styles that don't match. Some long signatures are aligned under the opening parenthesis. Others are split after the return type. Brace initialisers have no inner spaces. Lines run close to the column limit in different ways. We want the code brought in line with the project's one formatting style, so that diffs stop carrying whitespace noise. Behaviour must stay exactly as it is.

In this file, the definition of TmBigLoop_RandomRowRepeater::GetRNDRowPascalTriangle lays out its four parameters one per line, aligned under the opening parenthesis. The throw of Corvane::Exception for a random variable missing from lstRNDVar runs past the column limit the rest of the code keeps to. Both come from hand-alignment, not from the shared formatter settings. The matching header declaration, the Multiply and CreateMonteCarloSampleList declarations, TmPackedRows and the tests show the same drift. So I'm reformatting them together rather than leaving this file out of step with its header.

The target style does not align under the opening parenthesis and indents the continuation by one level. Where the parameters fit on one continuation line, they all go there. Brace lists get inner spaces, as in std::size_t { 1 }. I'm applying the formatter rather than hand-editing each spot, so the result can be reproduced.

Nothing semantic may change. The exception text, the indexOf mapping and the early return for CurrRowRepeat < 1 or no alternatives all stay byte-for-byte the same. No new test is needed. The existing repeater tests, such as the Pascal's-row and duplicate-alternative cases, should still compile and pass unchanged. That pins down that only whitespace moved.